The PIO controller learns whether its peripheral clock runs in two separate ways: it polls a query, and a separate notice arrives just before the change. A caller, such as a test, can flip the clock without the notice, so an owed input sample is taken with the wrong clock. The PIO should be told the clock state in one step that always settles correctly.

Right now the PIO reads its clock through clock_on_, a query closure (it counts as on when none is set). Separately, clock_changing() calls settle(true) so that a sample still owed is taken with the old clock. These two must agree, and nothing forces them to. The Board wires the query to pmc.peripheral_clock(kIdPioa) and relies on the PMC listener firing before PCSR changes. The clock-off test flips a local bool behind the query and never calls clock_changing, so settling is skipped.

I'll have the Pio keep its own bool, true by default, and take it through set_clock(on). When the value really changes, set_clock settles first and then stores the new value. Because the PIO holds its own copy, the PMC listener no longer needs to fire before PCSR changes; it can pass the new PCSR value and the Board extracts bit kIdPioa. The PMC side that calls the listener probably needs updating to match, and the Board must seed the state from pmc.peripheral_clock at construction. A repeated value returns early without settling. SPI keeps its query for now. The test should switch the clock with set_clock and check that PDSR stays frozen while off.